When a user types more into a line cell than its field can hold, the refusal dialog always appears in English, even on a Chinese-language screen. The message should be in the screen's language, so users can understand why their entry was not saved.

Today CheckFieldCanHold in the data-aware layer builds a fixed English EDatabaseError, "holds at most N bytes, the text entered has M: it was not written; shorten it". The inspection-line test for the "自定义项3" combo pins that English text, although the rest of that screen is Chinese. The cause is that the platform knows nothing about the application's language packages. I don't want the platform to depend on TKTForm, so I'll give it a replaceable text maker: an installed function taking the label, the size and the stored bytes, with the English text kept when nothing is installed.

TKTForm installs the function when its first form is created, uses the latest live form's language through GetLangText with a Chinese default, and removes it when the last form is destroyed. The inspection-line test should then expect the Chinese refusal starting "“自定义项3”最多容纳255个字节，输入的文字有256个字节，没有写入". A platform test should check that an installed text is used and that the English fallback returns once it is removed.